Viewers of the history are told that the draws changed, but not how. An appended draw, a deletion, an update from the web, a purge of old years and a wholesale replacement from a file all arrive looking the same, so a viewer cannot tell a new draw at the end from a rebuilt history. Each change to the draws should tell the viewers what kind of change it was. A replacement that a deletion command carries out through a backup rebuild should be reported as a deletion, not as a replacement.

replaceHistory wipes the store and appends each entry from the text inside one store.write call, and that call says nothing about what kind of change it is. The store can take a scope as its third argument; the test so far passes WriteScope::WorkingColumns for a write that leaves the draws alone. It cannot carry anything finer, though, so every write to the draws reaches subscribers the same way, and they can only ask drawsChanged(). I am replacing that scope with a ChangeKind that names the operation (Appended, Deleted, Updated, YearsPurged, Replaced, WorkingColumns), and every caller of store.write names its own kind.

replaceHistory is called in two situations: a real import, and rebuildFromBackup, which deletion commands such as keepRowsUpTo use to cut history down through a backup file. A caller-supplied kind that defaults to ChangeKind::Replaced keeps import callers unchanged and lets rebuildFromBackup forward ChangeKind::Deleted. I prefer this to guessing the kind inside replaceHistory, because only the caller knows why the rows are being replaced. The empty-text early return writes nothing, so it needs no kind. The empty-backup branch of rebuildFromBackup also forwards the kind to its deleteAll write. The commitUpdate write picks YearsPurged or Updated depending on purge. The header comment needs a line explaining the new parameter.

The test should check that an append is reported as Appended and that two appends merged into one notice are still Appended. A change made by another program is reported as Replaced, since we cannot know what it did. A write to the working columns only should still not report drawsChanged.